When a test asks the device to show the no-connection screen while the mirror already displays it, the mirror treats the repeated code as no change. The test then waits for a new screen that never comes and fails. That case needs to be exercised reliably.

Before playing "show <code>", the helper checks whether the mirror's screenshot already matches the expected samples, and if so calls returnToNoConnection. That leaves the device on the no-connection screen. The no-connection screen has its own code, and the mirror takes a repeated code as no change. So when the requested code is SCREEN_NO_CONNECTION.code and the mirror already shows no-connection, playing the show command probably produces no visible update. The wait that follows then has nothing to detect, and any mirror output recorded after `from` is probably missing too.

My plan is to add a step for exactly that case, and only after the existing return-to-no-connection step. First I show a different screen. I pick SCREEN_BATTERY_COVER, look up its expectation for the same channels, and wait up to 20s for its samples to appear. Then the real show command causes an actual transition. I assert that the expectation exists so a missing table entry fails clearly, instead of leaving the wait to dereference a null pointer. A test should pin down that showing no-connection from the no-connection state yields the screen and its mirror output.